The round-trip check between the disassembler and the assembler is narrow. It only covers words from the statement table, and it skips any word with a PREFIX word before it or with flags set, so widened constants are never checked. A separate test pins disassembly strings one by one. I want a round trip that uses the printer that writes the assembler's own spelling: each printed word, including a PREFIX pair, must assemble back to the same words and flags. It should also cover every opcode and word type the instruction table defines, on each variant that has the form.

Today `EveryWordDisassemblesToAStatementThatAssemblesBackToIt` walks `kRows` and turns each word into text with `dorasm::isa::disassemble`. It appends ";" and assembles the result for each variant bit the row sets. Any word with nonzero flags is skipped, and so is any word that follows a flagged word. In practice that leaves out every PREFIX pair and every word carrying a fixup. `EachWordReadsBackAsItsStatement` separately pins a handful of disassembly strings, such as "R1 = R2 + R3" and "POP I5". Those strings only state what the current disassembler prints. They do not show that the text is something the assembler accepts.

I want the text to come from the printer in dorvak/isa/printer.h and its source spelling. That printer takes a context that can carry the preceding PREFIX byte, so a widened constant prints as one statement. With that in place the statement-table test can stop skipping flagged words. It skips only the PREFIX word itself. When the word before is a PREFIX, its byte goes into the context and both words are expected back. I clear the flags on the last expected word, because a word the assembler inserted counts as a statement of its own. Then I compare values and flags word by word instead of checking only `code.back()`. The printer probably ends its statement itself, so I stop appending ";", but I need to confirm that when I run it. The `dorcode` skip moves outside the variant loop, since it depends only on the row. Once the round trip checks what the assembler actually accepts, the pinned-string test adds nothing, so I drop it. `ListingDisassembly` also leaves the linker header, and I still need to check that no caller remains.

The statement table only reaches the forms someone wrote a statement for. So I add a test that builds a word for every opcode 0..63 and every type from `TypeA` to `TypeC3`, using the `formOf` description. The helper picks registers the way a statement would. RegC, RegA and RegB are set to 2, 3 and 4, adjusted per form: MAC forms take RegC as the first factor, jumps and calls to a constant put the always condition in RegC, the stack form uses the push selector, and sleep zeroes all three. Type A words carry a condition so that no type C word would serve instead. Type B gets constant 5, shift amount 3, `DivideResult`, or 0x4000 for a fractional widening.

The hard part is excluding combinations no statement produces. Otherwise the assembler would legitimately choose a different word. I skip Undefined and Prefix forms. I skip banked forms with all bank bits clear, because the plain rows cover them. I skip a type B reversed banked add, and a type C2/C3 banked word whose two RegC bank bits differ. I also skip an AddSub in C2/C3 that reads its first operand from memory. Variants need a filter as well. Without `hasVx5Features`, the stack opcode is missing, as are reverse shifts, type B reversed banked subtraction, and type A conditional memory stores.

For widening, I check type B AddSub, Logic, Multiply and MAC forms a second time with constant 0x3456 and prefix 0x12. AddSub is left out of this pass when it reads its second operand from memory. Here the expected output is `prefixWord(0x12)` followed by the word. Both expected and actual words go through `hex` and are compared as whole lists, so an extra or missing word shows up clearly.

The new test should pin three things. The printer's output assembles without messages. It produces exactly the expected words, PREFIX included. And the sweep covers more than 150 forms, so that a filter which silently drops most of the table fails the test. The statement-table test keeps its floor of more than 100 checked words.